The editor sources and their tests have drifted into very long lines: lambdas, constructor calls, declarations and test tables run far past a comfortable width, and short function bodies are squeezed onto the signature line in some places and not in others. This makes side-by-side review and narrow editor windows painful. I want the editor code, its headers and the editor tests brought to one consistent layout under a fixed line width, with no change in behaviour. Future edits should then keep to the same shape so reviews show real changes rather than formatting noise.

Today BaseEditor::useSystemPlatform wires the platform and presetManager callbacks with lambdas that sit on single very long lines. The showMessage forwarder, the askForText signature, the showOkCancelBox call inside confirm, and the FileChooser construction in chooseSaveFile all run well past a readable width. manualFile is written as a one-line body while the neighbouring functions such as manualUrl use full braces. The same pattern repeats elsewhere: the manualLocations call in the constructor, the ternary for the slider style in applyPreferences, the askForText member declaration on the preset manager, and the manualLocations declaration. The tests have the longest lines of all, the expected popup Item table in particular, with several entries packed onto each row.

This is not a bug. The cause is that the code has no single enforced layout, so each author wraps by eye or not at all. I would rather run the formatter over every affected file than hand-wrap the worst lines. A hand pass would leave the style inconsistent and would be undone by the next edit, while a tool-driven pass gives a reproducible result. The output then follows a few clear rules. Long argument lists break after the opening parenthesis or align under it. Short lambdas stay on one line when they fit. Function bodies, including manualFile and the Item operator==, always get their own braced block.

One result looks a little odd. The comment above the JUCE_LINUX conditional inside the chooseSaveFile lambda ends up indented less than the surrounding lambda body, because the formatter indents it like the statement that holds the lambda rather than like the lambda body. I will accept that rather than hand-adjust it, since a hand fix would fight the tool on every future run. The ModalCallbackFunction::create lambda in askForText also gets a deep continuation indent. That is ugly but correct, and splitting the lambda out would be a code change, not a formatting one. I keep the wording and placement of every comment and string literal, so circularFile is wrapped but its contents stay exactly as they are.

Everything that changes has to be pure layout. The logic, captures and argument order of each callback stay the same: the OK/Cancel button ids, the askForText answers list, result != 0 in confirm, and the save-mode flags on the chooser. The header declarations for askForText and manualLocations change only in line breaks, so their signatures, and everything that includes them, are unaffected.

No new test is needed. What has to hold is that the existing editor tests build and pass unchanged. PopupItemsTicksAndSeparators now lists one Item per row, so I should check that the entry order and values survive the reflow exactly. The fixture's stubbed callbacks and the mouseEvent helper should also still compile against the same signatures.